A failed or stopped render is supposed to leave every file exactly as it was, but two paths are not yet held to that.

The first is an output that has a second name (a hard link). It has to be written in place, and if the disk fills partway, the user's earlier render could be left cut short. Such a run should exit 1 with the file whole and both names still sharing it.

The second is a page message that saves a custom headphone while the file size limit is hit. The run should end by SIGXFSZ, with no partial save left in the settings folder and the output untouched.

The all-or-nothing test drives the renderer through a table of cases. Each case has arguments, run options, an expected exit code or signal, and the exact stderr line, with "@" standing for the scratch folder. Every case already starts from a fresh folder through NewCase. The missing cases both need the folder arranged in ways the table cannot express today: a mounted small disk holding a linked output, and a settings folder made ahead of time. So I am giving each case an optional prepare callback, run on the fixture before the renderer starts. It returns false when the setup cannot be made.

The full-disk case is the one that matters most. An output with a second name cannot be replaced by rename without splitting the two names, so it is written in place. The guarantee then rests on reserving the new length before any old byte is overwritten. That way a full disk is reported while the file is still whole. The user-file test alongside shows the in-place writer restoring old bytes when a write fails. I probably want the render's output path to behave the same way.

For the test, I make a "disk" folder and mount a 64 KiB SmallDisk on it. I write "the user's earlier render" as out.wav and link kept.wav to it, then fill the disk. The expected result is exit 1 with "No space left on device; '@/disk/out.wav' was left as it was". Mounting needs the superuser, so prepare returns false without it and the loop skips the case. I guard that skip with EXPECT_FALSE(root), so a root run can never quietly drop the case because a mkdir, the mount, the link or Fill failed.

The disk's lifetime needs care. The fixture owns it as mDisk, and prepare resets it first in case an earlier case left one mounted. TearDown resets it before the base TearDown runs, because the disk must be unmounted before the scratch folder is removed. That ordering is the reason to override TearDown at all.

The second case passes a --page-message that saves "Custom Big". I build the profile with nlohmann::json with a 40000-character notes field, so its file is far longer than the output. The "9:" prefix is unclear to me beyond being part of the message format. The run options carry 32 * 1024, which is probably the file size limit. Under that limit the save itself should trip SIGXFSZ. Prepare makes the settings folder with mode 0700 first, so the save writes its temporary file there rather than first creating the folder. The point to pin down is that the save's temporary file goes away together with the render's. The stderr line then names only out.wav as left as it was. Whether the loop's before-and-after comparison already covers the settings folder still needs a look. If it does not, the case proves nothing about the leftover temporary.

Beyond the header, I need SmallDisk.h and nlohmann/json.hpp included. mkdir and link also need their POSIX headers, which I still have to check come in through the fixture. The header comment should list both new cases. The signal handler that cleans up on SIGXFSZ probably also has to know about the save's temporary file, not only the render's. That belongs in the settings-writing code rather than here.